The HTTP client rewrites the URLs it is asked to fetch. On a direct request, blanks and bytes 80–FF in the path come out percent-encoded, and "/a/../b" is resolved to "/b". Our web servers read report URLs such as "/report?shop=Main Street" exactly as written and may rely on any of these forms. Requests should go out byte for byte as the caller gave them, and a proxy should get the whole URL just as unchanged. Redirects must still be followed, and a URL that cannot be parsed should be refused with the parser's own explanation.

Right now SetRequestOptions hands the string straight to CURLOPT_URL and lets libcurl follow redirects through CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR. libcurl normalises that URL before it builds the request line. Dot segments get resolved. On a direct request, blanks and high bytes in the path get encoded. So what the server receives is not what the caller wrote. Through a proxy, libcurl leaves the absolute URL alone, which is exactly what a direct request needs too.

My plan is to parse the URL myself into a CURLU handle. I'll use CURLU_ALLOW_SPACE, CURLU_PATH_AS_IS, CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, so the parser accepts the string as written and leaves scheme checks to CURLOPT_PROTOCOLS_STR. The handle goes to libcurl through CURLOPT_CURLU. When the request is not sent as an absolute URL, I also set CURLOPT_REQUEST_TARGET to the path plus query, taken from the handle. If both are empty the target is "/". A fragment is never part of it. That case only arises for plain http through a proxy, so I check the scheme case-insensitively in a small helper, and SetProxyOptions can share the same proxy-in-use test. I'll keep CURLOPT_PATH_AS_IS on as well so hops reached by redirect keep their dot segments. The handle lives in a member and is freed in Close and before each new parse. A parse failure throws EHttpError, built from the malformed-URL text plus ": URL rejected: " plus curl_url_strerror.

Setting a request target has one catch. If libcurl follows a redirect itself, it sends the first request's target again to each new place. So I turn off FOLLOWLOCATION and loop in Get. Each round is a GetOnce on the next URL, and afterwards I read CURLINFO_REDIRECT_URL. When that is null the reply is final and its status is returned. Otherwise I follow it, up to kMaxRedirects. Past that I write "Maximum (%ld) redirects followed" into error_ and raise CURLE_TOO_MANY_REDIRECTS, which keeps the existing test meaning: ten redirects are followed, no more. Every hop is a fresh request with CURLOPT_PROTOCOLS_STR, so a redirect to file:// is still refused, and REDIR_PROTOCOLS_STR is no longer needed.

Following redirects myself means a redirect's own body now reaches ReceiveBody and would end up in Output. CURLINFO_REDIRECT_URL is only known once the reply has ended, so during the transfer I decide from what is already there instead. A status from 300 to 399 with a Location header, checked through curl_easy_header, marks a redirect reply. Its bytes are swallowed while still reported as taken. A 3xx without Location is passed on as the reply, which matches how RedirectUrl ends the loop.

Edge cases worth pinning down: blanks in path and query, "../" and "./" in both, "//", stray or broken percent escapes like "%41%2", UTF-8 and lone high bytes, and a fragment, which must be dropped. Each should be tried direct and through a proxy. Unparseable URLs should be tried too: a blank in the host, a port out of range, an unclosed IPv6 bracket.

Tests need a raw listener that reads one request head, answers it and hands back the bytes. That way the request line can be compared exactly. The report calls on the main form (Ping, SendInstalledVersion, SendInstalledPrinters) should be checked the same way, with whatever they append still on the end. The existing redirect and protocol tests should keep passing unchanged.